Every header is included by its bare name, so the whole source tree sits on one flat include path. We want includes written with the module folder they live in (app, graph/ui, tables/ui and so on). That makes each file's dependencies readable at a glance and lets the sources be organised by area.

This file holds the main window's commands for tables and printing. It includes TfrmMain.h, ImportText.h, OutputListToGraph.h, PrintGraph.h, PrintTable.h, TfrmGraph.h, TfrmLEQ.h and TfrmList.h, all by bare name. That works because one include directory exposes every header. With the sources grouped into module folders, I want each include to carry its folder. TfrmMain becomes app/, the graph window and graph printing go under graph/ui/, the LEQ window under leq/ui/, table printing under print/ui/, and import, list-to-graph and the list window under tables/ui/. I could keep bare names and add every folder to the include path, but that hides where code lives and invites name clashes.

The main header stays first, then the rest sorted by path, then Qt headers. The same rewrite has to reach every other TfrmMain_*.cpp, the tests and fixtures, and the new headers, and the build's include roots need to point at the source root. Test-only headers like FakePrompts.h probably stay bare. There is no behaviour to test. A clean build of the app and the tests proves every path resolves.